The results viewer can only narrow runs by one learner and a date range. A teacher cannot ask for the runs of a whole class, or of a chosen group of learners. Learners also carry no attendance number or reading, so class lists cannot be put in the order schools expect. Large exports have to load every run into memory before anything is written. Editing the roster means separate register and unregister calls with no shared transaction. Wanted: class and learner-list filters that ignore case, number and reading on learners, one atomic roster edit, and a way to read runs one at a time.

Today `selection` builds conditions only for the single learner and the date bounds. `DB_ReadRuns` runs one query inside `withResults`, maps the columns of `KeyTable` and appends a full `DB_RUN` for every row. `DB_RegisterLearners` upserts only Name and Class in its own transaction. `DB_UnregisterLearner` runs a lone DELETE outside any transaction. Nothing here knows about a class as a set of learners, or about a number or a reading.

For the filters I add two conditions to `selection`. A class becomes a subquery on Learners by Class, and a list of learners becomes a row of placeholders. Both have to compare the way the learner column itself does. On SQLite that means COLLATE NOCASE over `COALESCE(Learner, ?)`, with the login name bound, because on the file a row without a learner belongs to the login user. A file with no Learner column compares the login name alone. On Postgres a plain `learner IN (...)` should do, probably because that column already ignores case. The SQLite dialect binds the login before each set's values, so one small helper keeps the placeholders and values in step. I trim the class name, as the roster does when it stores it, and an empty class or empty list adds no condition at all.

For streaming I could copy the query code into a second function, but the read, the column shape and the fallback would then drift apart. Instead I pull the body into a private `eachRun` that calls back per row with fixed column numbers. `DB_ReadRuns` becomes one caller that still fills `DB_RUN`. It builds its column map on the first row and clears both the list and the map on each attempt. The new per-row reader is the other caller, and it can skip the ORDER BY wrapper when the caller does not need ordered rows. The tricky case is the retry: `withResults` may fall back to this computer's file after the server goes away part way. A list can simply be cleared, but rows already handed to a caller cannot be taken back. So the streaming caller's start hook refuses a second attempt once anything has been delivered, and it reports Offline. A callback that returns false stops the read with a Failed problem.

For the roster, one function takes learners to add and names to remove, in a single transaction. I run the removals first so that a rename expressed as remove-plus-add ends with the new row present. Number and Furigana join the upsert. A number of zero or less, an empty furigana and an empty class are stored as NULL. For the error message I take the upsert's error first, then the drop's, then the database's. I roll back and report "Changing the learners". The old register and unregister entry points just call the new function, so their callers keep working.

Elsewhere, `DB_LEARNER` gains a number and a reading, and `DB_RUN_FILTER` gains a class and a list of learners. Existing brace initialisers in the tests and callers need the extra fields. The known-learners query has to read the new columns only where the file has them. Sorting by class, number and reading belongs there too. The window will probably move to the streaming read for exports and charts, and that still needs a look.

Tests should pin down four things. Filtering by class, and by a list given in other letter case, returns exactly those learners' runs on both the file and the server. A file row with no learner counts as the login user. The class list orders by class, then number, then reading. Registering and then removing learners must still leave their results untouched.